The progress asterisks repaint about twenty times a second during a run. That alone makes a bar run noticeably slower than the run on its own, even though each repaint is cheap. Progress should stay visible but stop costing measurable run time.

ShowRunProgress is called thousands of times per run. It rate-limits two separate things: writing the asterisk count is gated by g_progressShown against kProgressRepaintMs, which is now 50 ms, and pumping the window's messages is gated separately at about every 2 ms. Each repaint takes only a fraction of a millisecond. Even so, at twenty a second they add up to roughly a tenth of a bar run's time. The pump interval is a different cost with its own reasoning, so I leave it alone.

The simplest fix is to raise the repaint interval to 250 ms, so the bar redraws four times a second. That is still smooth enough to show movement, and the overhead drops out. I could instead repaint only when the asterisk count changes, but the interval alone removes the difference. The comment above ShowRunProgress says "about twenty times a second", so it has to be updated to "four". A check should confirm that a bar run's time matches an unbarred run and that the asterisks still advance.